Today, when a large model is read in parts by several workers, the triangles and edges have to go into std::vectors before the hidden-line routines can take them. Every record is therefore cleared on one thread before the workers fill it. The records should go into unset storage that each worker touches first, and hidden-line removal should run on that storage directly, without a copy.

At present run_segment, fast_hidden_lines, TriangleIndex and its helpers all take const std::vector<HiddenTriangle>&, and all but run_segment also take const std::vector<VectRecord>&. read_records_in_parts resizes a vector to count_wanted before the parts are read, which value-initialises every record on the calling thread. Afterwards it trims the vector to all.count. I want make_pers to hand the reader a raw array from make_unique_for_overwrite, so each record is first written by the worker that decodes it. For that, the hidden-line code must accept any contiguous run, and std::span<const T> is the natural parameter type. The routines only index and take size(), so the bodies should not need to change.

I am keeping the public hidden_lines signature on vectors so existing callers are untouched. It forwards to a new detail::hidden_lines_of that takes spans, and make_pers calls that with tris_read and edges_read. One edge case is the trim: the reader no longer shrinks its output, so the caller must build the span from v.count and e.count. Otherwise unset records past a short read get used. A test should check that span input gives the same lines as vector input for both methods, and that a short read uses only the records actually read.